The data control's Validate and Error events hand their decisions back through reference arguments on Qt signals. That is fragile: with no handler, or with several, the outcome is unclear, and the handler's answer is easy to miss. Each decision should come back as an explicit return value from exactly one handler, with clear defaults when no handler is set.

Today `act` emits `Validate(action, save)` with `save` passed by reference and trusts a connected slot to change it. `raiseError` seeds `qint16 response = 1`, emits `Error`, and shows the message box unless `response` comes back 0. A signal can have zero or many receivers. With several, each overwrites the others' answer, and an int of 0 or 1 does not say what it means. I want one settable callback per decision, with the answer as its return value. `m_validate` returns whether to save. `m_error` returns an enum with `NoMessage` and `ShowMessage`. When no handler is set the behaviour stays as it is now: edited values are written and the error is shown.

Reposition stays a signal, because it only informs. The header, the harness and Form9's handlers all need new signatures. Form9 now returns `Save` unchanged and `NoMessage`. Tests should pin down that the value `Validate` returns really cancels the save. They should also check that `ShowMessage` brings up exactly one critical box and `NoMessage` brings up none.